There is no way to tell how much of the prefetch work actually gets used. Results are decoded ahead on workers, but nothing records how many are taken by loaders during a run. We want a run-wide count of results taken from prefetches, readable from outside the prefetch code, so we can judge whether prefetching pays off.

Today AssetPrefetch::take tops up the pool, writes out the entry's held log, clears it and moves the result out. Nothing is counted, so once a prefetch ends there is no trace of how many results it handed over. The file already keeps one piece of global state, g_current, in an anonymous namespace. A plain uint64_t next to it, incremented in take just before the result is returned, gives a count that lasts across prefetches for the whole run. I read it through a free function declared in the header next to prefetchCurrent, with <cstdint> included there.

A plain counter is enough because the header says the prefetch code runs on the main thread only, and the workers just do the work, so no atomic is needed. I put the increment in take rather than in prefetchTake or prefetchTakeAs. That way every path that hands out a result counts once, probably including the typed wrapper, which likely goes through prefetchTake; that still needs a check. The counter never resets, which matches "in this run". A test should start a prefetch, take a known number of results, and check that the count goes up by exactly that number. It should also check that results left untaken do not add to it.